Turning byte offsets into line and column for findings is slow on large documents when a sink is installed. Today every reported node or parse fault scans the kept source text from the beginning, so a file with many findings costs time that grows roughly with findings times file size. Positions should stay exactly as they are, but repeated lookups on the same document should be cheap.

Right now both ReportFault and PositionOf call diag::PositionInUtf8(source_, offset) directly. Each call probably walks source_ from the start to count lines and UTF-8 columns, so each finding costs time proportional to where it sits in the text. The guards also differ slightly. ReportFault rejects kNoOffset or an offset past source_.size(). PositionOf rejects kNoOffset, an empty node, or an empty source_. I want one private PositionAt(offset) that both paths go through. It keeps the out-of-range guard, and PositionOf still maps an empty node or empty source_ to kNoOffset first. PositionAt lazily builds a diag::TextPositions index over source_ and answers from it. I hold it as a mutable std::optional because the callers are const and many documents never report anything, so building it up front would waste work.

The index refers into source_, so Clear() has to reset positions_ before source_ is swapped away. Otherwise a stale index could outlive its text or be reused against a new load. Building the index can allocate, so PositionOf loses noexcept and the header declaration has to match. Tests should check that line and column are unchanged, including multibyte characters and an offset equal to source_.size(). They should check that an empty node or kNoOffset still gives line 0, and that positions are correct after Clear() and a reload of different text.